The typing benchmark gives numbers that are hard to trust and hard to read. After F5 the toolkit keeps laying out every recoloured line in the background. The fixed pause before timing does not always outlast that work, so it leaks into the first timed keys. Each report also gives only the time until the frame is drawn. It does not show how much of each key went to computing and applying the colours and how much to drawing. I want clean timings and that split in every report line. Then work that keeps the kept lowered text current across edits can be judged on its own.

Today `settle()` just pumps the main loop for a fixed 300 ms and then returns. If the relayout after F5 runs longer than that, the first keys of `timedKeys` absorb it and p95 and max rise for reasons unrelated to the edit. I want settle to wait for quiet instead. It keeps a `quietSince` stamp, resets it whenever `g_main_context_pending(nullptr)` reports work, and returns once 300 ms have passed with nothing pending. This adapts to however long the relayout takes. A longer fixed pause would only guess again. The cost is that settle could in principle run long if something kept posting events. I'll accept that for a benchmark, but a busy idle source would be worth a look.

`timedEdit` already stamps `painted` once `frame.ColoursDue()` turns false, before it queues the draw. It only uses that stamp to wait for the next draw. I'll record `(painted - start)` in milliseconds into a file-scope `paintedTimes` vector alongside the returned frame time. `report` then prints the painted p50 next to the existing p50, p95 and max, and clears the vector so each report covers only its own run. This relies on every timed series going through `timedEdit` between reports. It also relies on `percentile` coping with whatever `paintedTimes` holds when a report runs. I should check both, since an empty vector at report time could misbehave.

This pairs with the kept lowered text now following inserts and deletes instead of being reread. The painted median is where that saving should show. The benchmark itself has no assertions. The random-edit test elsewhere is what pins down correctness.